The statistics window's "打印明细表" button is disabled, so none of its views can be printed. It should print whichever page is currently shown (per department, per department and employee, or every record) into the print preview, as the main window's list printing already does.

In the statistics window's constructor, Button7 is created disabled. A comment there says printing comes with the main window's list printing. That list printing is now being wired up through a grid printer component, so the statistics form can reuse the same approach. I'll add a TPrintDBGridX member next to the grids and forward-declare it in the header. The form owns it, and it gets the same empty options and millimetre units the main window uses. The button then calls a Button7Click that points the printer at CurrentGrid() and previews. CurrentGrid() already maps the active tab sheet to DBGridEh1, DBGridEh2 or DBGridEh3. Rebinding the grid on every click is better than binding it once, because the user can switch pages between prints.

The workbook button stays disabled, so I'll move its comment onto that line. A test should select all months, activate TabSheet2, and click. The first preview page should then hold the department rows and totals, and not employee names, which only appear on other pages.